The selection position and item labels sit in the footer panel of the bid main window. When that footer is not on screen, the user cannot see which row is selected or what item it is. These two labels should stay visible in every view, so the current selection can always be read.

In TFm_BidMain::BuildFooter, m_positionLabel and m_itemLabel are children of m_footer and are added to the footer's QHBoxLayout. A stretch follows them, then the eight amount captions (재료비, 노무비 and the rest). Because the labels are tied to the footer panel, they are only visible where that panel is. The main window's status bar is always present, so I'll move the two labels there. I'll parent them to the window and add them with statusBar()->addWidget, giving the item label stretch factor 1 so it takes the spare width. The fixed minimum widths (220 and 90) can go, since the status bar lays the labels out. The order stays position, then item. This needs the QStatusBar include.

The footer keeps its stretch and the amount captions. Without the labels in front, the stretch now pushes those captions to the right. Other code that fills these labels should keep working unchanged, because the member pointers and object names (C_Lbl_Position, C_Lbl_Item) stay the same. A test should look up both labels by object name, check that their parent is the status bar, and check that they still update when the selection changes.